When a program ends, or switches to another database, it hands its answered commit marks back. On a dead line (cable pulled, server machine off) that step can stall the program until the line times out. The test proxy needs to imitate a dead line so a test can show this is fixed.

Today the proxy only relays bytes and cuts lines after queued statements. A cut closes the socket, so the client learns at once that the line is gone. That never exercises the real danger. On a dead line a send is taken by the system and no answer ever comes, so `PQexec` in the hand-back of marks can block for a long time. I want the proxy to go quiet on every line, open now or accepted later: nothing forwarded either way, nothing refused or closed. After a hold it should close the lines, so a client that waits forever fails its test instead of hanging the suite.

I'll keep an optional `steady_clock` deadline under the existing mutex. After each poll, `relay` checks whether it is set. If so, it stops reading and sleeps in short steps until the deadline passes or `m_stopping` is set, then breaks out. Checking `m_stopping` means tearing the proxy down never waits out the hold. `Connection` needs a bounded, non-blocking hand-back in place of `PQexec`.

The test should cover ending and moving, each on a live and a dead line. It should check that leaving takes well under the hold, that the mark is cleared on a live line and stays on a dead one, and that a connection that moved still works.